Tests built on the drawing test game can check where world quads land, but they cannot see the text and icons drawn over the level, such as the read-outs. We want that screen layer captured as well, so tests can assert on what the player sees on screen.

Today DrawingGame builds the light table, places the camera with InitCamera and sets default colours. It leaves game.services.drawing alone, so the screen layer's text and icon calls go wherever TestGame points them, probably nowhere a test can inspect. Helpers exist only for reading back recorded world quads. To let tests check the overlay, I give the fixture a public RecordingDrawing member named screen and point game.services.drawing at it in the constructor. I reuse the existing recording drawing from support rather than writing a new stub, so the drawing calls themselves stay unchanged.

The member is declared after the constructor body that takes its address. That is fine, because it is constructed before the body runs and it lives as long as the fixture. A test should draw a frame and then assert that screen holds the expected text or icon, for example a read-out, at its expected place.